In the Selcall idents window, if a short ident is left by tabbing or clicking to Cancel and the user then presses OK after all, no length message appears and the short value is silently padded and stored. OK should check that box as it does for any other left box.

Right now the FocusOut handler in eventFilter bails out as soon as the next widget is CancelBtn, before it records the box in leaving_. Skipping the message there is correct, since Cancel stores nothing. But because leaving_ is never set, the OK path has nothing to check when the user goes on to click OK. The short memory 5 entry then gets padded to 0x1230 with no message. I'll set leaving_ for every move to a control inside the window and only skip the deferred QTimer check when the target is Cancel. OK then probably finds leaving_ already pointing at the box and runs its check as it does when a click on OK beats the timer. That part of the OK path still needs a look.

Because leaving_ now survives a move to Cancel, a stale pointer could carry over into the next use of the form. So LoadControls should clear it. The test should pin down three things. Cancel focus alone shows no new message. Clicking OK afterwards raises a third message box and returns focus to txtMem[5]. After the box is fixed to "12345", OK stores 0x1234, while telemetry 2 at position 71 is still padded to 0x1230.